The preview window has only one control, a switch between horizontal and vertical sway. It always plays a fixed cycle: the same frame count, a fixed 60 ms per frame, and a built-in angle, still level and hole fill. The GIF command ignores the preview and asks for a direction starting from horizontal each time. Users want to adjust the motion in the preview: frame count, maximum angle, the level that stays still, delay per frame and how holes are filled. They want to see the result live, and then have the generated GIF come out exactly as the preview shows it.

Today PreviewWindow builds a single QComboBox, directionBox_, placed by hand at kMargin. The frame area starts below it through FrameTop(), and the minimum window size is taken from the box's geometry. The timer uses the class constant FrameInterval, and the tick wraps frame_ modulo the global FrameCount. Rerender hands the renderer only the picture, the depth map and the direction. Nothing about the motion can be changed, so the preview and the GIF share a fixed cycle only because both are hard-wired to it.

I will keep a SwayOptions value in the window and show it with five more controls. There will be a QSpinBox each for frames, pivot and delay, a QDoubleSpinBox for the angle and a combo box for the hole fill. Their ranges come from the Min/Max constants on SwayOptions, so the UI and the clamping agree. I considered placing each widget by hand with move() and adjustSize(), the way the combo box is placed now, but six labelled controls call for a layout. I put them in a child widget, controls_, with a QGridLayout of two rows of label/control pairs. controls_ is then positioned and sized once, and FrameTop and the minimum size read controls_'s geometry instead of the combo box's. Each label gets a buddy and copies its control's tooltip. Object names on the controls let tests find them without relying on child order.

Changes flow one way. Every motion control's signal goes to OnControlChanged, which builds a SwayOptions from the widgets and calls SetOptions. SetOptions clamps the value and returns early if nothing differs. It then stores the result and calls ShowOptions, which writes the clamped values back under QSignalBlockers so there is no feedback loop. Setting keyboard tracking off on the spin boxes stops a typed "24" from rendering at "2" first. Only a finished value counts.

There are some edge cases. When the frame count drops, frame_ may point past the new end, so I reduce it modulo options_.frames, and the timer tick wraps on options_.frames instead of FrameCount. The delay only affects timing. I compare the old options with only the delay replaced against the new ones, and skip Rerender when the delay alone changed. The timer interval is updated either way, and the initial interval comes from options_.delayMs. The hole fill maps index 1 to HoleFill::Far and anything else to Previous.

Other places must change too. The header loses FrameInterval and gains options(), SetOptions and the new members. PreviewRenderer::Request needs an options parameter. GenerateSwayGif must take the options, and the GIF command should pass preview_->options() and open the direction dialog on the preview's current direction. The SwayOptions type itself with its clamp and equality, and the pipeline's use of angle, pivot and hole fill, still need checking on their side.

Tests should check that every control in the controls widget is at least its size hint wide and lies inside the window, even after the window is shrunk to its minimum. The frame-position check should measure from the bottom of the controls widget. A GIF made after changing the preview's controls should have the preview's frame count and delay, while one made before the preview was touched should keep the default cycle and start the direction dialog on horizontal. currentFrame should stay below options().frames.